In the settings window, the popup help balloon over the navigation tree can outlast what it describes. If a click on a tree node changes the page while the pointer stays put, the balloon about the old page remains on screen. The balloon should go when the page changes and stay gone until the pointer leaves the tree.

Today frmSetiForm::ShowSubWindow swaps the visible page and makes the tree follow it, but it does nothing about a balloon that is already up. The balloon was raised for the node under the resting pointer and the page that was on show. After a click the pointer has not moved, so nothing dismisses it and it keeps talking about the old context. I could hook the tree's click handler, but pages are also shown by code, such as the alarm wizard's start and end and the language page. So I will clear it at the top of ShowSubWindow by calling core::OZRRemovePopupHelp, before the page switch. That covers every path that changes the page. Whether the balloon stays away until the pointer leaves depends on how the tooltip logic re-arms, and that still needs a look.

The test in the SettingsWindow fixture should pin down both dismissals. It hovers node 2 and checks that an "OZRSW Tooltip" window is visible. It moves the pointer to (5,5) and expects the balloon gone, then hovers node 2 again. Next it clicks that node and advances 1500 ms, well past the 700 ms hover delay. It then checks that core::CurrentPageName is "frmSetiGO" and that no balloon is visible, so the balloon does not come back while the pointer rests there.